In the LII preferences dialog, the colour button for a new level looks like black before any colour is chosen. Add and Insert then silently do nothing. Picking black first does not count as a choice, because the button already holds black. The button should visibly show that no colour is chosen. Any pick, black included, should count. Pressing Add without a colour should explain why nothing happens.

Today CColorButton always holds a colour: m_color starts at 0 and paints as a black swatch. The prefs dialog fakes "no colour yet" with a m_levelColourChosen flag, which it sets from colorChanged. But Choose returns early when the picked colour equals m_color, so choosing black first never emits, and the flag stays false. AddLevelColour also just returns with no feedback. I'd rather give the button a real no-colour state, with SetNoColor and HasColor. Then the state lives in one place and paintEvent can draw "none" instead of a swatch. Choose should skip only when a colour is held and it matches, and SetColor puts m_hasColor back to true.

For the edge cases, the button must be wide enough for the word, so SetNoColor raises the minimum width from the font metrics and the swatch margins. The dialog drops its own flag and connection, and shows an information message when Add or Insert is pressed with no colour. A test should check that picking black first gives HasColor true and emits colorChanged, and that Add with no colour adds no item.